Each fuzz target writes its own property check. Two of them define an identical local `check` macro that prints the broken property and aborts. The whole-run target calls `std::abort()` directly, and one of its two checks prints a hand-written message while the other prints nothing. So a finding from one target says which property broke and a finding from another may not. I want one shared property check that every fuzz target uses, so every failure reports the same way and names what broke. The scratch-folder header those targets already include seems the right home for it.

Right now the two targets that test the record layouts and the field formats each carry a copy of the same `check` macro inside their anonymous namespace. It evaluates the property and, on failure, writes "property broken: " followed by the stringified expression to stderr, then calls `std::abort()`. The whole-run target has no macro. In `runChecked` it calls `std::abort()` with no message when the status is neither 0 nor 2 with non-empty errors. After the write-and-read-back step it prints its own sentence about the network file not reading back and then aborts. The bodies are the same, but they are copy-pasted, and the run target has drifted away from them.

I'll move the macro into the header all three targets already include, which today only describes the scratch folder. I'm renaming that header to support.hpp because it will now hold what the targets share, not only the folder, and I'll update its opening comment to match. The macro becomes `FUZZ_CHECK` instead of `check`. Once it sits in a shared header it is visible to every translation unit that includes it, and a bare lowercase `check` could clash with a function or method of that name anywhere below the include. A prefixed uppercase name avoids that. A shared inline function would lose the stringified expression, and that text is the whole point of the message. So it stays a macro, keeping the do/while(false) wrapper so it remains a single statement after an unbraced `if` or `for`. The header then needs `<cstdio>` and `<cstdlib>` itself. The run target can drop its own `<cstdlib>`, but it keeps `<cstdio>` for `std::remove`.

Every include of the old header name has to change: the three targets and the implementation file of the scratch helpers. The run target's header comment also refers to the header by name. Other targets or the build files may also name the old header, so I need to search the project for them. In the run target, the two conditions turn into positive properties. One is `status == 0 || (status == 2 && !errors.str().empty())`. The other becomes `entry == 0 && analysis == 0`, which is De Morgan's form of the old `entry != 0 || analysis != 0` abort condition. That loses the file name from the message, which I accept for uniformity. I'll wrap the two long tolerance checks in the field target across lines.

Behaviour should not change. Each property aborts on exactly the inputs it did before. The only difference is that the run target now prints "property broken: …". The test is that all targets still build and run clean over their existing corpora, and that a deliberately failing property prints the expression and aborts.